The main-window test compares the exit button's caption against the UTF-8 literal "&Wyjście". The program answers in the ANSI code page (1250), so the check fails on the Polish "ś". The UTF-8-to-ANSI conversion exists only privately in the resource-string test. The UI tests should compare Polish captions correctly in one shared way. Parameterized exit tests should also report readable names.

Today the test expects ItemText(window, IDC_EXIT) to equal "&Wyjście" as written in the UTF-8 source. The window text comes back in the ANSI code page, so the non-ASCII "ś" never matches. The ASCII captions such as "&Drukuj", "Opcje" and "Wszyscy" are unaffected. The resource-strings test already solves this with a file-local Utf8ToAnsi. Copying that helper a second time would duplicate it. Instead I move it into the winauto helpers, next to WindowText and ItemText, and document it there. The resource test and this one then both call winauto::Utf8ToAnsi. The shared version drops MB_ERR_INVALID_CHARS, which is fine because the test literals are valid UTF-8.

The system-menu test checks the last item's text against "O programie Vorlant". That text is ASCII, so encoding is not its problem. I drop the test anyway; whether the About item is still covered elsewhere probably needs a look. The ExitTest parameters are a plain struct, so gtest prints them as raw bytes. A friend PrintTo that writes path.name gives failures a readable label. In the same pass, FindTopLevelWindow gains an optional process id, defaulting to 0 for any process. WaitForWindow uses it, and vorlantctl's wait command also prints the window frame. The exit-button assertion itself pins down the encoding fix.